When a SIGBUS is sent to the process (by kill or raise) while a mapped file is being read under the guard, the program's own SIGBUS disposition gets its turn, but the guard is gone afterwards. If the file then shrinks during the same reading, the fault is no longer turned into a "file shrank" report and the process dies. A sent signal should meet the program's disposition: ignored, its handler called, or the default action. The mapping should stay guarded until the reading ends. Tests should cover each disposition.

Today `on_sigbus` hands anything that is not a `BUS_ADRERR` inside the guarded range back to the program. It reinstalls `previous_action` with `sigaction` and, when `si_code <= 0`, raises the signal again. That works for a one-off signal, but it leaves the guard uninstalled for the rest of `read_guarded`. A later truncation then meets the program's disposition instead of the zero-page recovery. I want to pass the signal on without giving up the handler. Ignored sent signals are dropped. For `SIG_DFL`, and for an ignored fault, I restore the default and raise, which ends the process. A program handler is called in place under its `sa_mask`, with `siginfo` when `SA_SIGINFO` is set, and `SA_RESETHAND` is honoured by downgrading the saved action.

The tests must run in a child process. The uncaught default action kills it, and each case changes the process-wide SIGBUS disposition, which must not leak into other tests. I use `EXPECT_EXIT` around a `[[noreturn]]` helper that exits through `std::_Exit`, and `alarm(10)` ends a child that would otherwise loop on a fault coming back. Inside `read_guarded` the helper raises SIGBUS, then `ftruncate`s the file to `4096 + 5` and sums every mapped byte.

The helper exits with 0 only if the read reported the shrink, the sum is non-zero, and the program's handler ran the expected number of times. The sum is probably non-zero because `TempFile` fills its pages with non-zero data, but that needs a check. I cover four cases: `SIG_IGN` with zero calls, a plain handler with one call, and an `SA_SIGINFO` handler that counts only when `si_code` is `SI_TKILL`, which confirms the real `siginfo` reaches it. `SIG_DFL` should end the child by SIGBUS. The header comment describing the guard needs the same update.